For another building's design scheme, the glazing items (each facade's and the roof's glass area, U-factor, SHGC and visible transmittance) can fall out of step with its window, door and skylight lines. Glass from a line emptied since the last run stays counted instead of becoming wall or roof again. Separately, a basement needs the footprint floor area and share without the raised floor's "no slab edge" step.

Today raised_floor_over_footprint sets AREA(11) to RAX and PERCNT(11) to RAX's share of EWDIM × NSDIM (0 when the plan has no sides), then zeroes AREA(12) and PERCNT(12). A basement also has a floor under the whole footprint, but the slab-edge reset belongs only to the raised floor. So I am splitting out floor_over_footprint to set the area and share, and keeping raised_floor_over_footprint as that call plus the zeroed slab edge. The basement path can then call the first alone. Which basement code should call it still needs a look.

For the glazing, I am declaring building_glazing_items_from_lines to rebuild items 1 to 5 from the lines the way the design sums them. It sets UVAL, SC and ABSORB (ABSORB carries the visible transmittance) as area-weighted values, or 0 without glazing. When AREA(item) no longer matches the lines, the gross area (AREA(item) + AREA(item+5)) is kept. The glass gets the new area, the opaque part gets the rest, floored at 0, and both shares are recomputed only if the gross area is positive. dwelling_facade_areas already sets PERCNT(item+5) the same way. A test should empty a window line, re-run, and check that the wall regains that area, that the shares follow, and that U, SHGC and VT fall to 0.